Our private-profile (INI) layer can read one value, list a section's keys and write a value, and nothing more. Callers that port the Windows ANSI profile calls also need to list section names, read a whole section as name/value pairs, and delete a key or a whole section. Encoding is also wrong for those callers. The file's encoding is always guessed from its bytes, so GBK text that happens to be valid UTF-8 is misread, and a new file is never written in GBK. ANSI callers should be able to say the file is code page 936 (ProfileCodePage::Ansi).

Today `Load` reads the file into a `ProfileText`, strips a UTF-8 BOM if one is there, and sets `cp936` to whether the remaining bytes fail `IsValidUtf8`. Every caller goes through that guess. The guess fails in both directions for an ANSI caller. GBK bytes such as C3 A4 are also valid UTF-8, so the value comes back as "ä" instead of "脛". And a missing file returns before detection runs, so `cp936` stays false and a new file is written as UTF-8. On Windows, the ANSI API treats every file as the system code page, and ported code expects that.

I will pass a `ProfileCodePage` into `Load` and through every public entry point. I will set `cp936` at the very top from `cp == ProfileCodePage::Ansi`, because that assignment has to happen before the early return for a missing file. That is what makes a fresh file come out in GBK. For an existing file in Ansi mode I skip both the BOM check and the UTF-8 test. For the other mode the old detection stays exactly as it was. The header needs the enum and the new parameter, probably with a default so that existing callers and the older tests keep compiling unchanged.

The four missing operations sit on the same helpers. `GetPrivateProfileSectionNames` decodes and parses every line and keeps the names of Section lines in file order. It keeps duplicates, and the name comes out trimmed as `Parse` produces it. `GetPrivateProfileSection` walks the first matching section with `ForEachInSection`. It returns name and `Unquote`d value pairs in order, and it keeps keys that differ only in case, since it returns every line rather than one lookup. I return a vector of pairs rather than the Windows double-NUL buffer, because callers can format that themselves if they need it.

The two delete calls modify the file, so I will pull the BOM-plus-lines write into a `Store` helper and use it from `WritePrivateProfileString` as well. `DeletePrivateProfileKey` removes only the first key in the first matching section whose name matches under `SameText`. `DeletePrivateProfileSection` erases from the header through the last line that `ForEachInSection` visits, which should take blank lines up to the next header with it. When the section or the key is not found, both functions return true and do not write. That keeps a missing file missing rather than creating an empty one, and it leaves untouched files alone. When a write is needed on a read-only file, `ReplaceFileContents` fails and the call returns false.

There are edge cases to watch. Only the first section of a duplicated name is affected, and later copies stay as they are. Deleting the last section leaves the preceding line's line end in place. All the new calls hold `g_lock` like the existing ones. I still need to confirm exactly which lines `ForEachInSection` yields for comments and blank lines, because the delete range depends on it.

Tests should pin several behaviours. An Ansi read of an ambiguous GBK value returns the GBK decoding, while a default-mode read of the same file does not. An Ansi write to a new file produces exactly the GBK bytes with CR LF. Section names come back in order with duplicates and trimming. Section contents are case-insensitive on the section name and return pairs in order. Deleting a key or a section touches only the first match and leaves every other byte as it was. Deleting from a missing file reports success without creating the file. Deleting from a read-only file reports failure.